The X11 conversion benchmark times how long the Qt field takes to show the converted word, but it finds out by polling the field's state every 100 microseconds. That polling loads the very field whose key handling is being timed, which skews the measurement. I want the field to report the moment itself, so that watching puts no load on it.

Today the benchmark's FieldWatch runs a thread that calls field.state() in a loop until the text matches or 5 seconds pass. Each call is a round trip to the Qt process, which competes with the XTest keys the benchmark is timing. The better source is the Qt test field itself. On a new "announce <TEXT>" command it replies "ANNOUNCING", then prints "SHOWN <seconds>" once, on CLOCK_MONOTONIC, from its textChanged handler. It also checks right away, in case the text already matches. In TestField I add announceWhenShown, which writes the command and waits for the acknowledgement, and shownAt, which waits for the "SHOWN " line and parses what follows with strtod.

The timestamp is in the field's monotonic seconds, so the hot-key benchmark must take t0 from monotonic() rather than app->uptime(), and both clocks have to be the same steady clock. A missing announcement gives nullopt, so the caller should then read the text once for its report. A test should check that a text already shown is announced at once, and that the announcement comes only once.